The quick approximate power used to decide a residual's sign is declared beside the exact portable power, so the hot sign test probably cannot inline it. It should live separately and be inlinable, keeping the same accuracy bound and NaN contract, so root-finding runs faster.

Today the portable-pow header declares both portablePow and approximatePow, along with APPROXIMATE_POW_ERROR at 0x1p-31. The approximation is probably defined out of line, so residualForSign pays a full call on every trial depth even though it exists only to be cheap. I'll move the declaration and the error constant into a header of their own, probably with an inline definition. That header will use a new pow_tables helper, powerOfTwo, which builds 2^e directly from the exponent bits for e in [-1022, 1023]. I'll also mark trialTerms and residualForSign always_inline. I'm not just inlining it in place, because that would push the approximation into every user of the exact pow.

The pow source file and the residual file both need to include the new header. Tests should pin the contract. Results must stay within APPROXIMATE_POW_ERROR of portablePow, relatively. The result must be NaN for a zero, subnormal, negative or non-finite x, for |y| above 16, and beyond e^700 or below e^-700. The range limits in powerOfTwo must hold, and the signs residualForSign gives must stay as they were.